The update dialog runs the whole update inside the button click: it pings the device, writes the updater's job and waits for the updater. It keeps the window alive with nested event processing and drops user input meanwhile. None of this can be reused outside the dialog, and it cannot be tested without real waiting. I want the dialog to start the update and react as its steps report, staying responsive and locked until it ends. The same flow should also serve the command-line tool's update command, and tests should be able to drive it on a controlled clock.

Today Btn_UpdateClick does everything synchronously. It refuses to start when Edge.Runner.Is_Running(). Otherwise it locks the controls and calls Send_Ping, which runs Run_Reachability_Test with a callback that calls QCoreApplication::processEvents. It then stores the address and options in State and calls Compile_XML_Parameter_New_Boot, which checks the saved images and saves the job. Last, Run_Updater calls Start_Program with another processEvents callback that also paints the elapsed seconds. While this runs, Input_Sink swallows user input. After the updater ends, a single-shot QTimer restores the plain caption.

The trouble is the nested event loops. Reentrancy has to be fought with an input sink, the sequencing logic is tied to widgets, and the test has to sleep on real time. The command-line tool is getting an update command that must behave exactly like this dialog, so the logic has to live in one place outside the dialog.

I will move the ping, job, and updater steps into an Update_Sequence object. It is built from Edge.Echo, Edge.Runner and Edge.Time and reports through signals: Attempt_Started, Device_Found, Updater_Progress and Finished. The dialog only captures an Update_Request when the button is pressed, holding the address, the job fields, the job and updater paths, State.Files and the Build. It keeps that request in Running and then reacts to the signals. I could keep the processEvents callbacks and just extract free functions, but the blocking shape is exactly what forces the input dropping and keeps tests on a real clock. Signals on an injected clock remove both problems.

Several smaller changes follow. Busy becomes a Busy_State, which replaces both the bool and the Input_Sink, and reject and closeEvent ask it. Device_Found writes the address and choices from Running.Job, not from the widgets, so what is stored is what was tested. Updater_Progress keeps only the once-per-second caption update, using a Shown_Seconds member that is reset to -1 at each start. Sequence_Finished restores the caption and unlocks. It then either shows Updater_End_Caption for End_Caption_Ms through Edge.Time.Single_Shot, or shows Stop_Message as a warning or an error. The QTimer goes away. In its place End_Caption becomes a counter that Show_Update_Caption increments, and the delayed callback only acts if the counter has not moved since it was armed. The "updater still running" refusal and the image soundness check no longer appear in the dialog. I need to confirm that the sequence reports both, and that Stop_Message renders Updater_Still_Running, the not-found warning and the echo, job and updater errors as before.

Update_Device also changes. Save_Update_Images now takes check.Read, and the dialog receives Set_Build({check.Read, images}), so the comparison with the images on disk before the job is written uses what the step actually read and built. Without it, the configuration is read and built anew. The header loses Send_Ping, Compile_XML_Parameter_New_Boot, Run_Updater and ping_res, and I need to check any callers of those.

The dialog test should run on a clock the test moves. It should pin down:
- the testing caption with the attempt and dotted address;
- that settings are stored only on Device_Found;
- the warning when there is no reply versus the error on echo failure;
- the seconds caption during the run;
- the end caption reverting exactly when End_Caption_Ms has passed on the fake clock;
- that clicks, Cancel and the close box do nothing while busy.